Opening the MDF-e maintenance list is slow for a company with many manifests. The list query pulls every manifest of the company along with its stored XML texts, and the whole result is read before the grid can show anything. The list should appear at once and load more rows as the user scrolls. Each operation should also work from the manifest as the database holds it now, since another workstation may have changed it since the list was read.

Today the maintenance screen holds its own list SQL, which selects ID_MDFE, ID_SERIE, the situation text computed by a CASE, DATAHORA_EMISSAO, XML_CHAVE and ID_SITUACAO. It also selects XML_STRING, XML_STRING_PROTOCOLO and XML_CANC_PROTOCOLO for every row, ordered by ID_MDFE descending. linhaAtual copies the protocol texts from the grid's current row, so the XML columns travel for every manifest only to serve the one row an operation touches. That row can also be stale.

I'll move the list definition into the lifecycle header as kSqlListaManifestos without the XML columns, along with kOrdemListaManifestos and a window size kJanelaLista of 200. The screen reads the list through setFetchWindow. I'll also declare LerLinhaManifesto(dtm, idMdfe, idSerie), which rereads one row through LerManifesto and raises "MDF-e não encontrado." when the manifest no longer exists. linhaAtual then only takes the ids from the grid and calls it. I could have kept the XML columns and only windowed the fetch, but then each window would still carry large texts, and operations would still act on data that may have changed.

arquivoExportacao only needs XML_CHAVE, which stays in the list. It should raise through linhaAtual only when there is no row, not reread the manifest every time. A descending index on (ID_EMPRESA, ID_MDFE, ID_SERIE) in a new schema version lets the first window come without sorting every manifest of the company. Tests should pin down that windowed reading returns every row in order, including a window that ends exactly on the last row and a filtered query. They should also check that locate reaches rows beyond the first window, and that observers see appended rows consistently.